The main window reaches each tab's Mem and Undo snapshot buttons by looking them up through child object names at runtime. That lookup breaks silently whenever a name or tab layout changes. The block-copy tab should expose its snapshot pair directly, so the window gets its Mem5 and Undo5 buttons from the tab itself, the same way the other tabs will.

The BlockCopyTab constructor builds its snapshot pair with makeSnapshotPair(this, 5, …) into a local const SnapshotPair. It adds mem and undo to the button row and then lets the local go. Nothing outside can get at the buttons, so TBaseForm falls back on control<QToolButton>("SpeedButtonMem5") and its own SpeedButtonUndo5 pointer, which are name-based lookups.

I'm keeping the pair as an m_snapshot member, declared in the header next to m_area, with a const snapshot() accessor, and the layout code uses the member instead of the local. The tab still owns the widgets through Qt parenting, and the copy held in the member is only two pointers. The same change is needed in the graph, beam, and fader tabs, so TBaseForm can build its snapshots array from the four tabs' accessors. A test should check that snapshot().mem and snapshot().undo are non-null and are the buttons placed in the tab's layout.